Building a setup program compresses every file one after another on a single core, so large products take a long time to pack. The setup command should compress on several threads, one per core unless told otherwise, and still give byte-for-byte the same setup program.

Today buildSetup hands the collection to packPayload, and packPayload calls writeEntries with the level, an ostringstream and the totals. Any fault comes back as a string, which packPayload throws as SetupError. The compression happens inside writeEntries, which is getting a thread count, so the setup builder has to pass one through. I'm adding an unsigned threads argument to buildSetup and packPayload and handing it straight to writeEntries. I'm not choosing a thread count here, because writeEntries already treats 0 as "one per core". The header can then default buildSetup's threads to 0, so existing callers such as tests keep the old call shape.

The setup command passes its own option, with defaultPackThreads() as its default. The fault handling stays the same: the first fault in archive order still becomes the SetupError. A test should build the same product with one thread and with six, at both strong and fast levels, and check that the output bytes match.